The benchmark reports how much CPU continuous polling uses, but nothing tells us how much of that is unavoidable. A poll paces itself with timed waits, so part of its CPU share comes from waiting alone, even when nothing is sent or shown. I want the benchmark to measure and print that pacing-only share as a floor, so the polling figure has a baseline to compare against.

Right now main runs the exchanges, then polling for pollSeconds, then onTheWire, and the polling measurement gives one CPU share with nothing to set it against. If the waits themselves spin or wake too often, that cost hides inside the polling number. So I'll time the pacing on its own: in a loop bounded by a QElapsedTimer, call form.Attendi six times with 50 ms and then once with a 2 ms pause, which is what I take one poll's pacing to be. Before and after I sample cpuSeconds() and divide the CPU time by the wall time from nsecsElapsed, not elapsed, to get a finer denominator. Attendi takes its argument as a qint16 reference, so each value needs a named local.

I'm printing this through the existing row helper as a percentage. It has no pass/fail limit, so I pass NAN, which needs <cmath>. The note says this is the floor of polling. I'll run it for half of pollSeconds to keep the whole run shorter. The loop only checks the clock after a full pacing cycle, so it can overrun by one cycle. That is fine because the share is computed from the time that actually passed. A check worth making is that the polling share comes out at or above this floor.